Calling transform on a fitted GSDMM model cannot be interrupted. On a large batch of documents, Ctrl-C in Python does nothing until every document has been scored, because the scoring runs with the GIL released. Transform should stop promptly on an interrupt and raise KeyboardInterrupt, the way the other long-running calls in the library already do.

Today `GsdmmModel::doc_cluster_dist` loops over every document. For each one it builds sorted word counts, scores all K clusters and normalises the row, and nothing can break the loop. `transform_rows` passes the result straight to `used_rows`. The binding releases the GIL around `transform_rows`, so an interrupt has no effect until the call returns. Other entry points (gmm_fit, distance_matrix, the CTM and STS inference) now take a `ProgressFn` defaulting to an empty one, and I follow the same convention here. That keeps existing callers such as `finish_fit` unchanged.

In the loop over documents I call `progress.keep_going` before each one, weighted by roughly (words + 1) × K, which is about the scoring cost. On a stop the function returns no rows at all, not a partial set. `transform_rows` notices this because the row count no longer equals `docs.size()`, and it returns empty instead of calling `used_rows` with a short table. There is one edge case: with zero documents both counts are zero, so the function correctly carries on with no rows. The binding builds `interrupt_hook()` before releasing the GIL, then calls `raise_if_pending()` before wrapping the result into a numpy array, so an empty result never reaches the array builder. Tests should pin down three things: an interrupting progress gives an empty vector, the default gives identical output to before, and empty input still yields a 0 × U result.